Loading and saving songs misbehaves in a few awkward cases. A song whose name holds a character beyond 16 bits, such as a musical-note emoji, does not reach the system as proper UTF-8. Names near the 255-byte limit should load and then save back over the same file, never leaving a second file beside it. A FIFO picked in the file dialog must be refused at once as unopenable, and no save may replace it. Finally, after F11 or F12 opens a dialog, the next press of that key must still count.

The song file path handling probably keeps the name in the tracker's own wide or 16-bit form and converts it to a narrow path when it opens or writes a file. A character such as U+1F3B5 needs a surrogate pair in 16 bits. If the conversion turns each unit into bytes separately, the result is not valid UTF-8 and the file in the songs folder is missed. The conversion needs a look so that a pair becomes the single 4-byte sequence. The name must then round-trip, so that songFileName reads back equal to the name on disk.

Long names are the second concern. Saving probably writes a temporary file beside the target and renames it over the target. A sibling name made by adding a suffix can pass the usual 255-byte name limit exactly when the song's own name is near it. One test name is 250 bytes, and another is 4 + 247 + 4 = 255 bytes with the emoji. Any helper name I use has to stay within the limit, perhaps by shortening it or by choosing a short fixed pattern. After the save, SongsFolderEntries must list only the one file, and its bytes must equal FileEncodeText(BuildSongText()) with the changed orderList entry. That pins down both the overwrite and the absence of stray files.

For a FIFO, opening it for reading probably blocks until a writer appears, so the load hangs. A save that renames over the path would also silently turn the pipe into a regular file. Before opening, I want to check that the target is a regular file, or open it non-blocking and then check its type. The load then reports "Loading Failed!" and leaves the song unchanged, while the name still becomes "pipe.dat". The save reports "Saving Failed!" rather than replacing the pipe, and fs::is_fifo still holds afterwards. A test should create the pipe with mkfifo and cover both directions.

The key problem comes from the dialogs. F11 opens the confirm dialog and F12 opens the request dialog. While the dialog is up, the tracker never sees the release. GLFW still thinks the key is down, so the next press arrives as a repeat, which input handling probably ignores as a new press. The fix is to clear the held state when the dialog is shown, so that InputKeyDown reports false afterwards. A repeat for a key the tracker considers up should then count as a fresh press. Treating every repeat as a press is not an option, because real auto-repeat would then keep reopening dialogs.

The test for this drives InputGlfwKeyEvent with press, then repeat, for both keys. It checks that the relevant dialog call counter rises by one each time, and that the key is not down after the first dialog.